A duplicate-finder scan keeps a second list of every item it added, in walk order, next to the tree that the roots already own. On large trees that is one extra shared pointer per file and folder, held for the whole life of the scan, only so that later stages can visit the items in order. The later stages should still see every item in the same order (each folder before what it contains, roots in the finder's path order) and still know how many items there are. Memory should stay close to the tree itself, and very deep folder nesting must still work.

Right now RQDuplicateFinderScan has allItems, a vector of shared_ptr<RQFile> filled in walk order, plus allFilesCount and the digests. The tree itself is owned elsewhere, so allItems is the only ordered handle and the only count. Each entry holds an atomic reference, and the vector can grow as large as the tree. The order it records is already implied by the tree's structure: a folder, then its children in order, descending into subfolders. So I can drop the list and keep the roots themselves, in the finder's path order, as the owners. Later stages can then walk the tree again.

I'll add a roots vector of shared_ptr<RQDirectory>, an itemCount that includes the roots, and a templated forEachItem(visit) that does a preorder walk. Recursion is the obvious choice, but deep nesting could overflow the stack. Instead I'll keep an explicit vector of (folder, next child index) pairs and push a frame whenever a child reports isDirectory(). Each root is visited as a shared_ptr<RQFile> through static_pointer_cast, so the visitor keeps the same signature that allItems entries had. The header now needs RQDirectory.h and <utility>, and the forward declaration of RQFile goes away. Both RQDirectory's children() and static_cast-ing a directory item to RQDirectory still need checking.

The walk has to append roots and bump itemCount where it used to push to allItems. Every reader of allItems needs to move to forEachItem or itemCount. Tests should check that the visit order matches the old walk order across several roots, that empty folders and a root with no children work, that itemCount matches the number of visits, and that a deeply nested chain is walked without recursion.